Opening a serial port on a pseudo-terminal with settings like 7E1 or 8O2 is unreliable. Reopening the same device with the same settings sometimes fails, even though everything a pseudo-terminal can hold is already in place. Real devices have the opposite problem: a change that only partly took is reported as applied, so the port claims a configuration it does not have. Setting the line state should succeed exactly when the device holds what was asked, ignoring what a pseudo-terminal cannot hold (data bits and parity). On failure, the port should be left as it was.

Today PortSetState builds the termios in `line` and trusts the return value of tcsetattr: nonzero means failure, zero means done. Neither half holds. tcsetattr reports success when any part of the change took, so a real device can silently drop, for example, a parity or speed request. On a pseudo-terminal, repeating an identical change can return an error although nothing is missing. A pseudo-terminal also always keeps 8 data bits without parity, so asking for 7 bits or even parity can never be read back as asked. That explains why 7E1 or 8O2 on a pty both succeeds and fails.

The fix is to stop relying on tcsetattr's return value. I will call it, read the state back with tcgetattr, and compare the fields we set. The comparison covers the control flags CSTOPB, CRTSCTS, CREAD and CLOCAL, the input flags, OPOST, the local flags we touch, both speeds, and VMIN, VTIME, VSTART and VSTOP. For real devices it also covers CSIZE, PARENB, PARODD and CMSPAR where it exists. For a pseudo-terminal those are excluded, because it cannot hold them.

I considered comparing the whole termios with memcmp, but drivers fill in bits we never asked about. Comparing only the masked fields we own avoids false failures. When the comparison fails, I restore `before`, just as the custom-baud path already does, so a rejected state leaves the port unchanged.

The comparison needs to know whether the fd is a pseudo-terminal. OpenPort gets an isPseudoTerminal field, set in PortOpenExclusive from fstat on the fd. It checks for a character device and major numbers 136 through 143, which is how Linux numbers the pty devices. That check is Linux-specific. Elsewhere it probably reports false, which would make pty comparisons strict, so it still needs a look on other platforms. The custom-baud branch stays as it is. With a nonstandard rate, cfsetospeed is skipped, so the read-back speed compares against whatever `line` already carried. That still needs checking.

A test should open a pty with 7/even/1, 8/odd/2 and 7/mark/1 stop, a thousand rounds each, and assert that every open and close returns Ok. This pins down both the ignored bits and the flaky repeated tcsetattr.